When the stored port mode gives no usable ports, the layout setters (PF count, VF count, port mode) can answer with a negative number. Callers of the engine tell failures apart by 0 or a positive errno, so a negative answer can be taken for a warning or an end marker instead of an error. Every layout setter that meets such a port mode should fail with a plain EIO and leave the stored configuration untouched.

Each of gpxe_vf_count_set, gpxe_pf_count_set and gpxe_port_mode_set recomputes the VF aperture with set_vf_aper_size as part of its layout work and passes a failing result straight back. That calculation reports an unusable port mode as a negated EIO, while the rest of these setters speak the engine's convention of 0 or a positive errno. That mismatch is how a negative value reaches callers. I don't want to change set_vf_aper_size itself, because other code probably relies on its negated form and would need a separate look. Flipping the sign inline at three call sites would also be easy to forget at the next one. So I'll add a small helper that calls set_vf_aper_size and turns a negative result into its positive counterpart. I'll route all three setters through it. Zero and any already positive code pass through unchanged, and the order of steps in each setter stays as it is.

The test should run every layout setter against an image whose stored port mode yields no ports. That means PF count, VF count and port mode, plus the MSI-X limit setters, which probably reach the same layout steps and need checking. Each setter must return exactly EIO and leave the configuration image byte-for-byte unchanged. I still have to confirm that no setter writes to the buffer before the failing step.